Compacting the font cache always swaps in a freshly written file. If another Glyvant instance, or the window's scan thread, still has the old file open, that connection keeps writing to a file nobody else reads. Its journal files can also later be removed from under the new file's users. While others hold the file, compaction should shrink it in place and keep their writes visible. When the file has only one user, compaction should keep making a new file.

Today CompactFile vacuums into TempFile(), closes our connection and calls ReplaceDatabaseFile, then reopens. That is fine when we are alone. Any other open connection, though, still points at the old inode, so its later inserts land in an unlinked file. RepairFile has the same swap. I want a per-file user lock, m_users. Every connection takes it shared in OpenConnection before opening SQLite, waiting up to kUsersWaitMs for a rewrite by someone else to finish, and releases it on Close or when opening fails. Before replacing, we try to take it alone. If that fails, we drop the temp copy, reopen, and run VACUUM on our own connection plus a TRUNCATE checkpoint so the file actually shrinks. A busy checkpoint is ignored, because it finishes later. Repair cannot salvage in place, so a damaged file that others still use gets an error saying to repair it once they have ended.

The test needs a second FontCache open during Compact. It should check that the inode is unchanged, that the size dropped, and that no .tmp file is left. An insert through the other connection must be visible by path, with the total count at 151. Once the other connection is closed, Compact must again produce a new inode with the same record count.